In FileCheckpoint, the two restore paths each carry their own copy of the logic that deletes a file the save created. One is the key-based restore and the other is the byte-based restore. The copies match today, but a fix made to one could easily miss the other. The deletion and its failure message should live in one place, and restore behaviour should stay exactly as it is.

Today PutBackKeys and PutBackBytes repeat the same block. PutBackKeys runs it when the file did not exist before and the draft has no keys left. PutBackBytes runs it whenever the file did not exist before. The block counts the restore as done if QFile::remove succeeds or if the file is already gone. Otherwise it sets failure to "it cannot be removed" and returns false. I'm pulling this into one private const helper that takes the failure string, and both callers will return its result directly. The guarding conditions stay in each caller because they differ. The key path also requires an empty draft, and that check belongs with the draft handling, not in the helper. The class header needs a declaration next to the other PutBack methods.

Nothing observable should change. The already-missing case should still succeed, and the message text should stay identical. A test should pin down three cases for both restore paths: a made file gets removed, a made file that is already missing reports success, and a made file that cannot be deleted reports failure with "it cannot be removed".